Hosts list this plug-in's parameters by name, but each name is cut to 7 characters, so different parameters show up under the same text. For example, BassEnvAttack and BassEnvDecay both appear as "BassEnv". Display texts longer than 7 characters are cut too. Hosts should see each parameter's whole name and full display text, as most plug-ins provide. When a host asks for a parameter's properties, it should get the full name, a short label that is distinct from every other parameter's and fits the interface's short field, and a mark on the on/off parameters.

Today effGetParamName, effGetParamLabel and effGetParamDisplay all write with a capacity of kVstMaxParamStrLen, which is the interface's 8 bytes. The current test pins exactly that. It expects "BassAmpLevel" cut to kVstMaxParamStrLen - 1 characters, expects nothing written past that limit, and expects "ReverbOffOn" to be cut the same way. Parameters share prefixes, so the cut names collide ("BassEnv" twice) and a host's list becomes ambiguous. Display values get cut the same way. The dispatcher also has no case for effGetParameterProperties, so a host asking for properties probably gets nothing useful and has no short label to fall back on.

Strict compliance with 8 bytes is the cause, so I'll relax it on purpose. Hosts hand over 64 bytes or more, and common practice is to write up to 31 characters. I'll add one capacity of 32 for names, labels and display texts and use it in all three cases. I could keep the 8-byte limit and rely only on the properties record, but hosts show effGetParamName in their lists, so that would leave the duplicates visible. I could also build short labels by trimming the long names, but that brings back the same collisions. So each parameter gets a hand-picked short name of at most 7 characters, set in the plug-in's DefineParamsFromEngine. A static_assert ties the count of that table to kEngineNumParams so that a new parameter can't be missed. ReverbOffOn and VelAmpOffOn are the editor's on/off switches, so they get marked as switches there too.

Supporting this takes several pieces. The VST header needs VstParameterProperties, its flag enum and kVstMaxCategLabelLen. Offset static_asserts, with a total size of 152, catch any layout mistake at build time. IPlugParam probably needs a short-name and an is-switch attribute with setters and getters; I'll check how it stores its name first. The new GetParameterProperties returns 0 for an unknown index or a null pointer. Otherwise it zero-initialises the whole record, because the host may pass garbage and fields like categoryLabel must come back empty. It then copies Name() into label, copies ShortName() into shortLabel (both cut to their field sizes and terminated), sets kVstParameterIsSwitch where needed, and returns 1.

Edge cases: indices -1 and 27 must still write nothing and return 0 for every opcode, including the properties one. A null properties pointer with a valid index must return 0 and not crash. FormatForHost takes an int, so the capacity needs a cast there.

The test should walk every parameter up to numParams. For each one it should check that effGetParamName matches the reference engine's full name and that nothing lands at byte 63 of a 64-byte buffer. The properties record should have the same label, a non-empty shortLabel shorter than the field, the switch flag only on the two on/off parameters, and an empty categoryLabel. Across all parameters, both the set of names and the set of short labels should have numParams distinct entries. For display, I'll use HostTempoBpm, whose "120.00000" is longer than the old limit, so the test proves that display texts are no longer cut.